The responsiveness bench times only the PDF export of the banknote list, at a tenth of the collection and at the whole of it. The other file outputs are never measured: the web page, the .xlsx workbook and PNG pictures. Any of them could freeze the window or hide its Cancel box and nothing would show it. I want the bench to run the same report to each of these outputs at both sizes. For each one it should report the elapsed time, the longest event-loop stall against the 200 ms target, the stall while the engine writes the file, and whether the progress window with Cancel was up. Figures only, nothing asserted.

Today the bench creates a BenchHost whose OnJobReady always sets the export target to rpt::kTargetPdf and the file to host.output. For each of the two data sets it times the PDF run with bench::LongestStall and a ReportWatch. The watch records the gap after the file appears and whether a box with Cancel was shown. The options dialog is auto-accepted by a runner that returns Accepted and touches nothing. So the PDF is the only output the bench knows about, even though the HTML and workbook writers are now being reworked to write as they go, and those are the ones whose responsiveness I need figures for.

The smallest step is to make the host's target a field that defaults to the PDF target, so the existing PDF run is unchanged. I also add a resolution that is set as the Picture.Resolution export option only when it is positive. A small constant table then lists the extra outputs: HTML with extension htm, XLS with xlsx, and PICTURE_PNG with png at 300 dpi. I considered a second program or a command-line switch per target, but one table loop inside the existing run loop reuses the same data directory and database, and it prints everything side by side with the PDF figures.

PNG at 300 dpi over every page of the full collection would produce an enormous pile of files and swamp the timing. So the picture output is limited to pages 1 to 10, chosen the way a user chooses them: in the options dialog. The dialog runner now checks whether the dialog is an rpt::CPrintOptionsDialog and whether a page limit is in force. If so, it checks the range button and sets the from and to spins to 1 and the limit. This needs the engine UI header plus QRadioButton and QSpinBox. The runner is a captureless lambda, so the limit has to live in a file-scope variable, g_lastPage, where 0 means all pages. Every row is still laid out, so the figure still reflects the report's full size.

Edge cases. After the loop over outputs, the host target, dpi and g_lastPage must go back to PDF, 0 and 0. Otherwise the second data set's PDF run would inherit PNG settings and a page range. Each output writes to its own name, report plus the run number plus the extension, so the runs do not overwrite each other or the PDF. For PNG, the name probably serves as a base for numbered pages, and the existence check on host.output may then be wrong. That needs a look, but the check only prints to stderr, so a miss is not fatal. Each output gets a fresh CReportDrivers and ReportWatch, so watch state never carries across.

Results go into a two-by-N array of small records holding seconds, stall, file stall and both box flags. After the PDF summary they are printed through bench::PrintStall, labelled with the output name and note count, followed by a line with the time, the file-writing stall with Met(), and the box flag. The header comment gains a paragraph describing this. The "nothing is asserted" remark moves to the end.

This is a bench, not a test. It pins down nothing; it only prints to stderr when an output leaves no file at its name. The real guarantees, such as the streamed page matching the whole page and a cancel after the last page leaving no file, belong to the output tests being written alongside it.